The Parcel Information dialog accepts weights that it cannot later accept again. The parcel file keeps the weight as a 32-bit float, and the dialog shows it with two decimals. As a result, a tiny weight can be stored that reads back as zero or shows as 0.00, and a huge weight can be stored that overflows the float. The user then reopens the dialog and is refused at OK for a value the program took earlier. Any weight the dialog accepts should come back from the file, show sensibly, and pass OK again. Weights that cannot do this should be refused at once with a clear message.

Today btnOkClick checks the weight text only for being blank and then for parsing to exactly zero as a double. A value like 1e-50 is non-zero as a double, so it passes. Once it is narrowed to the float the file holds, it becomes 0 and the next opening refuses it as zero. A value like 0.001 survives as a float, but it is shown as 0.00, and that text parses to zero at the next OK. A value past FLT_MAX becomes infinity in the file.

The rate already has this guard: readRate throws "Floating point overflow" when the fabs check against FLT_MAX fails. I want to reuse that bound for the weight. I don't want to throw an input error, though, because the weight problems belong in the single refusal box alongside the other field messages. So I'll pull the bound out into a small fitsFloat helper and have readRate use it as well. For the weight I'll refuse with three distinct messages, checked in order. First "Parcel Weight is too large." when it doesn't fit. Then "may not be zero." when the float cast is zero. Then "is too small." when the two-decimal display would parse to zero. The display check must test both the double as typed and the value after the float round trip, because the dialog may show either one.

Edge cases for the test include negatives on each side, for example -0.004 versus -0.006. The -0.006 rounds to -0.01 and must be kept. A long run of digits should overflow, and 3.4e38 fits. For that last one the reopened text is the float's exact decimal expansion with .00, which is worth pinning down as proof that the round trip is real.

The test should cover two things. For each refused input, it should check that exactly one message box appears, the dialog stays open, and the stored weight is unchanged. For each accepted input, it should save and load the parcel file, reopen the dialog, check the shown text, and confirm that OK closes it with no prompt.